The editor's "save level picture" key (p in mode 2) draws and writes NAME.png by linking the whole levelport command-line tool and catching its exceptions. The editor should get the map drawing and the PNG writing without depending on levelport. The result must stay the same: the same picture beside the level files, the same message, and nothing written when no level name is known or the colours cannot be drawn.

Today savelevelpicture copies the editor arrays into a levelfile::level and calls levelport::checkcolours. It then calls levelport::drawmap(*l, -1) and levelport::encodepng with scale 1 and one strip, and writes the result with levelport::writefile. A levelport::failure or a std::bad_alloc turns into a return of 0. So the editor drags in the tool's whole header and its error type just to draw one map. The drawing, colour check and PNG encoding are moving into a level picture library, and levelport.h will re-export picture, drawmap, drawchars, drawblocks and checkcolours from it. The editor can then include that library plus fileio directly.

The new encodepng reports failure through an out-string and an empty result instead of a throw, so I test png.empty() and return 0. fileio::writefile returns a status, and anything other than write_ok also returns 0. That leaves only the bad_alloc catch, because no levelport::failure is thrown here any more. I keep one strip, since the editor stays on one thread. The Emscripten build still links no PNG library, so the includes stay under the #ifndef. The editor's test should stop using levelport::decodepng. It should read the written PNG with libpng alone, map the palette entries back to C64 colours by RGB, and still compare every pixel with the editor's block images for that zone.